When F10 activates the main window's menu bar, the File menu becomes the active action, but it is not drawn highlighted until the user presses an arrow key. Keyboard users cannot see where focus is. The File entry should appear lit as soon as F10 is pressed.

Today the keyboard access test presses F10 on the focused widget and waits until bar->activeAction() equals the File menu's action. It then presses Escape. That check only confirms the bar's internal state. It says nothing about what is painted, so a bar that is logically active but visually unchanged still passes. The painting fix probably belongs in the menu bar or style code: it should repaint or mark the first action as highlighted on activation, not only on arrow navigation. That code still needs a look.

To pin this down, the test should check pixels. I take bar->actionGeometry() for the File action and count pixels near the palette's Highlight color through a helper from common/Rendered.h. Using QTRY_VERIFY allows for the asynchronous repaint. A threshold of a third of the rect's area tolerates text and anti-aliasing but catches an unlit item. Checking before any arrow key keeps the test on the exact failing moment.